The test helper that builds zip archives can only write plain entries, so there is no way to produce an archive with a password-protected member. We need tests showing how extraction behaves when an archive holds such an entry. The helper should let a test give an entry a password and have it written enciphered with the zip format's traditional scheme, while all other entries are written as they are today.

Right now `write` opens each ordinary entry with `zipOpenNewFileInZip`, passing the method and a compression level of `Z_DEFAULT_COMPRESSION` or 0. Nothing sets up encipherment. Entries with a `declaredSize` take a separate raw path and `continue` before reaching that call. I'll add an optional `password` to `Entry` and switch the ordinary path to `zipOpenNewFileInZip3`, which accepts a password. That call also needs the raw flag, window bits, memory level and strategy spelled out. I'll pass 0, `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`, which I believe match the defaults the simpler call uses, so unprotected entries should come out as before. With no password I pass `nullptr`.

The traditional scheme puts a check byte taken from the CRC into the encryption header. The header is written before any data, so the CRC has to be known when the entry is opened. I'll pass `crc(e.data)` there as well, using the existing helper. A password on a `declaredSize` entry would still be ignored, because that path never reaches the new call. A test should confirm that an entry written with a password carries the encrypted flag, and that extraction handles it in whatever way the unpacker is meant to, probably by failing with a clear error.